The "align clones" box in the move composer should remember the author's choice. It should open set to the stored AlignClonesGlobally preference and write the box's state back to that preference when the composer closes, whether by OK or by Cancel. This saves authors from re-ticking the box every time. When the box is on and a move is committed across several workparts, each workpart should get its own step, and a clone should move the same way in world space as the part it copies.

The composer exposes `alignClones` as a plain member that the dialog's checkbox binds to. As far as I can tell, nothing ties it to the preferences file yet. The value probably starts from a fixed default, and the author's choice is lost once the composer goes away. The preference is stored as a float, so I read and write it as 0 or 1 and compare against 0.5 rather than testing exact equality.

The composer reads the preference when it is created and writes the current value back in both `commit` and `cancel`. Writing only on commit would be simpler, but the box is a setting the author changes on purpose, not part of the step. Dropping that change on Cancel would be surprising. There is also an edge case when the preference is missing. Reading with a default keeps a fresh install predictable. The test sets the value explicitly so it does not depend on that default.

The test starts with the preference at 0 and composes over Tilted and Pin. It checks that the box starts off, turns it on, and shapes a 6-unit world translation from Tilted. After commit it checks that the preference now reads true and that the chapter holds exactly two children, one step per workpart. It then runs the chapter to the end and checks that Pin's probe has moved by +6 in x in world space, within 2e-3. Composing again must show the box on. Turning it off and cancelling must store false. I still need to check that the dialog's checkbox is refreshed from the member and not from its own stale state.